The address check for the report e-mail (sender, recipient, copy) only runs as part of the full pre-send check, together with the server, port and user name. Other code, such as a form where the user types addresses before any server is configured, needs to test just the three addresses and get the same refusal message.

Right now verifier_envoi checks the server name, then the port through lire_port, then loops over refus_adresse for message.de, message.a and message.cc, returning the first non-empty refusal, then checks the user name for control characters. The address loop cannot be reached on its own, so any caller that wants only the address verdict would have to repeat the three role/field pairs. I'll move the loop into its own function, verifier_adresses, declared in the header next to verifier_envoi. It returns the first refusal, or an empty string when all three pass. verifier_envoi then calls it at the same spot, between the port and the user name checks.

Keeping the helper as a string-returning function matches verifier_envoi's convention of empty meaning acceptable, so callers treat both the same way. The order of the checks and the messages do not change, so existing verifier_envoi tests should still pass. The header comment for verifier_envoi should point to the address check instead of listing it again. A test should pin down that verifier_adresses reports the sender first when several addresses are bad, the copy address when only it fails, and empty when all pass. It should also check that verifier_envoi still reports a missing server before any bad address.